Lyrics are always drawn under the notes, even when the imported file marks a verse as placed above. Each staff and voice also gets its own lyric lines for the whole part, so verse 1 of a second voice sits on a lower line even in measures where nothing else sings verse 1. This wastes vertical room and misplaces lyrics. Verses marked above, and verses of staves above the last where the staves are drawn as one row, should stand over the notes, clear of the row and its directions. Verse n should sit on line n unless another staff or voice sings it in the same band of that measure.

Today `newLyricItem` places every unmoved lyric on the side below the notes. It asks `verseRow(part, staff, voice, number)` for a line. That line comes from a per-part base for each staff and voice, so a voice always starts after the lines of the staves and voices before it. The start offset `lo` is always `lyricOffsetInRow(part, cell->partExtent) + cell->directionBandBelow`, measured from the note line of `verseStaff`. The lyric's `above` flag is never consulted. In staff notation, a staff above the last reuses the band computed for the whole row rather than a distance from its own notes.

There are two causes. Nothing decides a side per verse, and row assignment is fixed per part instead of per measure. I am reworking `assignVerseRows` so that verse n sits on line n and only shifts inside a measure where two singers share that verse in one band, with the shifts keyed by measure. That is why `verseRow` now takes the measure. A new `verseAbove` decides the side. In staff notation a verse goes above only if it is flagged above and on the first staff, because between staves there is room for the upper staff's verse only. In the other notations, any flagged verse or any staff before the last goes above.

In this function I branch on `above` before the staff, bunka and other cases, so every notation shares one placement over the notes. The line must clear two things: the first staff's note line by `lyricAboveOffset(part)`, and the row's top plus the direction band over it plus a small clearance. I will add a 0.2 note-size constant for that clearance, matching the lyric room's `lyricClearance`. Horizontally I take the minimum of the two, since up means smaller y, and subtract `(row + 1) * h` so lines stack away from the notes. In vertical text I take the maximum and add `(row + r) * h`. The position along the reading direction is shared in `along`. It keeps the 0.1-size nudge in staff notation and the `d` character offset outside bunka, the same as the below branches. For a staff above the last, `lo` becomes `lyricStaffOffset(part, under)`, measured from that staff's own line. Only the last staff still uses the row band plus `directionBandBelow`.

One subtlety is `placedForFit`. When a syllable is split across two stacked sub-lines, it moves the second one away from the first line, which points toward the notes when the verse sits above them. Rather than teach `placedForFit` about sides, I compute the shift it applies for this fit against subLine 0 and add twice that back. This mirrors the sub-line to the far side and leaves its callers elsewhere untouched.

Hand-moved lyrics keep their offset from their own note line and are checked first, so they are unaffected. The lyric-room code has to agree with these rows. `drawnLyricLines` now takes a row callback that returns -1 for a syllable of another band. The room code also needs a band for above, `lyricBandAbove`, and per-staff glyph reach for the offsets I read here. Those changes belong to the room code, and I still need to check that every reserved band matches what I draw.

Tests should pin down several cases. A verse flagged above on the first staff in staff notation goes over the staff, while on the second staff it stays under. A non-staff notation with two staves puts the upper staff's verses above the row, past its directions. Two voices singing verse 1 in the same measure take lines 0 and 1, but in a measure with only one of them it sits on line 0. A two-line fitted syllable above the notes stacks outward, and the vertical layout mirrors all of these.